Both LV2 plug-ins, stereo and channels, tell hosts they are version 0.0, because the generated Turtle hard-codes lv2:minorVersion 0. Hosts use this version to decide whether an installed bundle is newer, and they read an odd minor version as a development build. So the product's releases all look identical and unversioned. The LV2 version a host reads should carry the product's minor version (242 for 33.242) with micro 0, always even, so it reads as a release.

Today Lv2TurtleWriter::getDsp writes "lv2:minorVersion 0" and "lv2:microVersion 0" as literals, so the version never follows the product. LV2's version is only minor.micro. The major version is carried by the plug-in URI, since a new major means a new URI. The product's major version therefore has nowhere to go, and the product's minor number is the part that should become lv2:minorVersion. VELTRANE_PLUGIN_VERSION_NUMBER already holds that number (242 of 33.242), so I use it through a named constexpr in the writer's anonymous namespace instead of splitting a version string at runtime. LV2 treats an odd minor as a development release and the product's releases never are, so I add a static_assert that the value is positive and even. A bad version then fails the build instead of shipping. Micro stays 0.

The test should check what a host actually sees rather than the Turtle text. For each edition I load the bundle through Lv2TestHost and ask lilv for LV2_CORE__minorVersion and LV2_CORE__microVersion. I require exactly one value for each and return -1 if it is missing or repeated, so a missing triple fails clearly. The test then asserts that minor equals the macro and is even, and that micro is 0. The test needs lv2/core/lv2.h for the predicate URIs. It also still needs the schema-validation test to keep passing with the new value.